The test helper that describes a WAV file to write is named as if it were only a format specification. It actually carries the whole file: format fields, the sample bytes, optional overrides for the RIFF and data chunk sizes, and any extra trailing chunk. Readers of the capture, drawing, properties and transport tests keep assuming it holds just the header, which makes tests that build truncated or odd files harder to follow. I want the helper, its parameters and the local variables built from it to carry a name that says they describe the file's full content. No test behaviour should change.

In the shared test support, the struct handed to `WavBytes` holds `formatTag`, `channels`, `rate`, `bits`, an optional `blockAlign`, `avgBytes`, the `data` bytes, a `trailingChunk`, and optional `riffSize` and `dataSize`. `WavBytes` turns it into a byte vector, and `TempFolder::write` has an overload that takes it, writes those bytes to a named file and returns the path. `ViewRig::open` and `openUnplayable` take the same struct, and `Mono8Second` builds one. Every view test file then pulls the name in with a using-declaration and builds instances locally.

The problem is the name `WavSpec`. A "spec" reads as a format description, yet most tests put samples in `data`, and some break size fields on purpose. The unfinished-writer test sets `riffSize` and `dataSize`. The no-data case cuts the data chunk off the generated bytes and patches byte 4. With a name that suggests only a header, none of this is clear at a glance. I'm renaming the type to `WavContent`, which says the value is everything that goes into the file.

I could keep `WavSpec` as an alias next to the new name so the change lands gradually. I'd rather not. The struct is used only by the test support and the view tests, so a single rename covers every caller. Two names for one thing would bring back the confusion I'm trying to remove. I also won't split the struct into a format part and a content part. That would touch every test that sets both kinds of field, and this is a naming problem, not a design problem.

The rename has to go beyond the type token to be worth doing. The `const WavSpec& spec` parameter of `TempFolder::write` becomes `const WavContent& wav`, and the same applies to `open` and `openUnplayable` in `ViewRig`. The comment "Opens `spec` written as a file" has to follow, or it will point at a parameter that no longer exists. In the tests, locals named after the old idea should change too: `noDataSpec`, `floatSpec`, and the plain `spec` in the transport test that sets `rate` to 100. Single-letter `s` locals and helpers such as `Stereo16`, `Mono8`, `Format` and `Mono8Second` keep their names and only change their return or declared type. Anything named `spec` that has nothing to do with this struct stays as it is. I'll check each hit before changing it rather than replacing blindly.

Nothing here changes behaviour. The field defaults, the `blockAlign` fallback of `channels * bits / 8` in `WavBytes`, and the little-endian `PutLe` encoding all stay the same. The generated bytes for any given value should therefore be identical. One thing still needs checking: that no other test file or helper outside the ones I'm editing names the old type. A leftover would fail to compile, which at least makes it easy to find.

No new test is needed, because the existing suites are the test. The capture, drawing, properties and transport tests should compile against the new name and keep asserting the same things. Examples are the sample and byte counts for odd chunks, the "Error this is not PCM format" box on a refused reload, and `m_dwLength` of 500 for 50 bytes at 100 Hz. If any expectation moves, I've done more than rename.